The popup dialogs, the find dialog and the select/edit form among them, each keep an identical private helper that creates their buttons. The helper builds a named push button that is not an auto-default button. Maintaining several copies risks the forms drifting apart. The button construction should live in one shared place so that every popup form creates its buttons the same way.

Right now TOrbFindBase has an anonymous-namespace function Button that does three things: it creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 string, and turns off autoDefault. TSelectEditForm has a byte-for-byte identical copy. The forms rely on the object names to identify buttons such as button_ok and button_close. autoDefault is off probably so that Enter does not trigger a button by accident, since these dialogs use F-key shortcuts. That behaviour must stay identical. So the shared helper has to keep the same signature and do the same three things.

I'll put it in forms/FormButtons.h as PopButton, include that header in both files, delete the local copies, and rename the call sites. A plain free function is simpler than a QPushButton subclass. A subclass would change the widget type that other code or tests might inspect. Other popup forms may have their own copies, and I still need to check for them. A test should create the find dialog with and without AllDataSQL. It should confirm that the buttons are found by object name, that autoDefault is false, and that button_all is visible only when AllDataSQL is non-empty.